The test helper code does not match the project's formatter settings. Some lines run past the column limit, and short function bodies sit on a single line. Running the formatter leaves noise in unrelated diffs. I want these sources to come out of the formatter unchanged, with no change in behaviour.

This header declares the frame helpers the tests share. `BlockOffset` is a constexpr one-liner that computes `(s * 150 + k) * 80` after widening `s` to `std::size_t`. The formatter now rejects single-line function bodies at namespace scope, so the body has to move onto its own line. The same rule also reaches short functions like `ClearBuffer`, and other lines in these sources are wrapped the same way. Lambdas passed as arguments probably stay inline.

Rather than fix this one spot by hand, I run the formatter over every source so they all end up consistent. The expression, the cast and the constexpr qualifier stay exactly as they are. Many tests include this header, so the only check is that everything still compiles and the existing tests pass unchanged. In the other files, I still need to look at how the formatter repacks the commented case table, but that layout change is acceptable.